The command-line parser builds the same user-facing messages in several places by hand. The "to pass 'X' as a value, use '-- X'" tip is spelled out three times. The "unrecognized subcommand" error with its nearest-name tip is written twice. The handling of --help and --version is copied between long and short options. Any future wording tweak or fix has to be made in each copy, and the copies can quietly drift apart. I want each of these built in one place, with every error text, tip and help/version outcome staying exactly as users see it today.

The parser has three spots that decide whether to offer the "pass it as a value" tip. `long_option` offers it for an unknown long option when no similar name exists but the node has a positional. `short_options` offers it for an unknown short flag under the same positional condition, quoting the whole word via `lossy_utf8(word)` rather than the single letter. `positional` offers it when no trailing mode is on and there was a last positional. Each builds the string "to pass '…' as a value, use '-- …'" inline. The subcommand error is similar. `positional` and `help_command` each collect visible names, run `closest`, and build the "a similar subcommand exists" tip and the "unrecognized subcommand" error by hand. The --help/--version checks on `arg->builtin` also appear twice, once for long options and once inside the short-option loop.

Nothing is broken yet. The risk is drift: someone adjusts the quoting or wording in one copy and the other cases disagree. I want a free function that takes the word as shown and returns the value tip. Each call site keeps its own condition and its own choice of word, so the short-option case still passes the lossy whole word and not the single flag.

For subcommands I'll add a Parser member that takes the shown word and the candidate names. The two callers build different lists. `positional` skips only hidden subcommands, while `help_command` also skips the help command itself. So the list stays with the caller and only the tip and error construction move. It has to be a member because it goes through `error(...)`, which is presumably a member that adds context. One alternative is for the helper to walk the subcommands itself, but that would merge two different filters, so I won't do it.

The builtin handling becomes a member returning `Failure`. It gives `show_help(path(), display_help)` for help, the display_version error with "skiv " plus `node().version` for version, and `std::nullopt` otherwise. Both call sites then shrink to "if it yields something, return it". `path()` and `node()` are read at the same moment as before, so the level whose help or version shows does not change. One thing needs a look: in `long_option` I'm naming the if-bound result `shown`. A `shown` string already exists there for the unknown-option message, and I need to confirm it is scoped to that branch. Otherwise this is shadowing, which could trip a warning, and a different name would be cleaner.

Edge cases to keep intact: the value tip is still empty when its condition fails, and the subcommand tip is still empty when `closest` finds nothing. The error kinds also stay the same: unknown_argument, unexpected_value and invalid_subcommand. Help to stdout versus stderr is decided inside `show_help` by kind, and I'm not touching it.

Tests should pin down the exact texts so this stays a pure refactor. An unknown long option on a command with positionals should get the '-- ' tip. An unknown short flag should quote the whole word. A stray positional should get the tip too. A misspelled subcommand should name the near match both directly and under the help command. --help and --version, and their short forms where defined, should still print help or "skiv <version>". The table-driven refusal helpers in the test support code should fit these cases well.